The distortion list's Initialize and SetUpDistortions each open with a function-entry trace. Their successful exits, and SetUpDistortions' early refusal, return without any trace. In the log, each entry should be matched by a record of the exit and the value returned, as failure paths already have.

In DistortionList, Initialize and SetUpDistortions start with LOG_FUNCTION(), and their failure paths go through LOG_FAILURE. Three exits use bare returns: the true at the end of each function, and the false that SetUpDistortions returns when the list isn't ready or is already set up. Because of that, the trace shows an entry with no exit. A refused setup call can't be told apart from one that stopped partway. I'll route those three exits through LOG_RETURN. LOG_RETURN fits better than writing a message and then returning.

The early false exit is not an error: it is a guard against calling setup twice or before Initialize. LOG_RETURN(false) records it without marking it as a failure, and that fits. Probably the same gap exists in the sibling pools and managers, and those likely need the same treatment. I'll still check whether LOG_RETURN expands safely inside the unbraced if in SetUpDistortions. A test should confirm the return values are unchanged and that the trace shows entry and exit pairs on all three paths.